The comments on the LWXPanel function table are hard to read: one runs far past the usual line width, and none says that the host may leave an entry null. Anyone calling through these pointers should see that contract at a glance.

XPanelFuncs lists the part of the LWXPanel service that the default panel uses: create, destroy, describe and viewInst. Each carries a trailing comment. The describe comment sits at the end of a very long declaration, so the line far exceeds the width the rest of the code keeps. None of the comments says that a pointer can be null. That matters because the service is host-supplied and the table is read as given, so a missing entry is a real possibility.

I am keeping this to a documentation and layout fix, with no change to the struct's fields or their order, since the layout must match what the host hands over. I will add "may be null" to every entry and move describe's comment onto its own line above the declaration. Reorganising the table or wrapping it would go beyond that. Because nothing compiled changes, there is no behaviour for a test to pin down. What is still worth a look is whether every call site actually checks these pointers before calling.